Mounting an image file that is empty or shorter than one sector gives only a bare "Input/output error". A new user cannot tell that the file itself is the problem. It might be a truncated download, a file written by mistake, or the wrong path. When the image is too small to hold even one 512-byte sector, the mount failure should say how many bytes the file holds and that this is too few. The messages test should cover both the empty case and the short case.

Today main reports a failed vk_mount in one of three ways. An EROFS with a hint gets the filesystem's rofs_hint. EINVAL in the sound-record case gets "not a %s volume, or a damaged one". Everything else prints only errtext(e). A zero-byte or six-byte image makes the module fail to read its first sector, so the user sees "Input/output error" and nothing more. I want one more branch for EIO. It should stat the image and, if the image is a regular file under 512 bytes, print the size and say it is less than one 512-byte sector.

I will check the size only after the mount fails, and only for EIO. I will not reject small files up front, because some module might legitimately accept odd sizes, and only the module knows whether it failed to read. The branch also has to skip the noimage case and anything that is not S_ISREG. A block device reports no useful st_size, and no image means there is nothing to stat. If stat fails, the message falls back to the plain one. The size is printed as long long so it prints the same on every platform.

In the messages test I will create empty.img with ": >" and short.img with "echo hello", which gives 6 bytes. Mounting each as fat must exit with status 1 and print exactly "the image holds 0 bytes" or "the image holds 6 bytes", followed by "less than one 512-byte sector". The existing 65536-byte zero image keeps exercising the other paths, and the test description has to mention the new case.